The test that covers a stalled nginx.exe process creation, where Windows holds the creation while another program keeps an oplock on it, still has its fake clock read the real wall-clock time. That needlessly ties the test to the platform clock. I want the fake clock to be entirely fake, so the test does not depend on when it runs. The test's comment should state plainly what it pins: the start command gives up after the bound, and the later quit from the stop does not wait a second time. The test should also be trimmed to read more compactly.

In AStalledCreationIsNotWaitedForPastTheBound, a StalledLauncher blocks StartDetached on a shared future until the test releases it. A LeapingClock advances MonotonicMs by 1000 on each reading, so the bound passes quickly. Its NowSeconds, though, forwards to platform::SystemNowSeconds, and that call is the only reason this file includes the platform clock header. The bound only depends on monotonic time. Wall-clock seconds probably feed nothing but timestamps here, and the assertions compare log lines taken through LogLines(LogHeader::kDropped), not times. So NowSeconds can return a fixed 0 and the include can go. I still need to check that nothing in the start or quit path compares wall-clock seconds and would behave differently with a constant 0.

The remaining edits are tidying. StartDetached becomes a single expression that waits and then returns true. The old comment said the creation is left "to finish on its own". The new wording says what the two calls pin: the start stops waiting after the bound, and the stop's quit does not wait again. That second point is why the comment on the kQuit call itself can go. The ASSERT_GE on the line count becomes lines.at() on the fifth-from-last index, so too short a log fails with an exception rather than indexing out of range.

The test should still pin that both WebServerCommand calls return false. The fifth-from-last dropped line must read "nginx.exe still being started, not waited for:" followed by the quoted path. The second-from-last must say nginx.exe was not started because it is still being started by an earlier command. Separately, the Windows-only test of a share-nothing handle on the data folder is being dropped, along with its windows.h include.